The bench and test programs still include project headers by their old paths: common/, main/, dialogs/ and printing/, with the _w suffix marking widget headers. The source tree is being split into core and widget layers with new folders. These programs need to follow that move so they still build.

This bench file starts a program and writes files into a folder beside it. It includes ten project headers, nine from common/ and one from main/. Those flat folders mixed plain logic (settings, game, random numbers, safe file writing, the game flow, waiting) with widgets (the canvas, the message box, the main window). The widget headers are marked by a _w suffix. With the split, each header sits under core/ or widgets/ in a folder for its topic. Widget headers drop the suffix because the widgets/ folder already says what they are. So doek_w.h becomes widgets/common/doek.h, main_w.h becomes widgets/game/main.h, and spel.h becomes core/game/spel.h.

Only the include paths change. No code in the file changes, and the sibling benches and the shared helpers get the same mapping, so every program uses the same paths. Keeping forwarding headers at the old paths would hide the layering the split is meant to show, so I rewrite each include instead. The include path set in the build probably needs a look to be sure these new roots resolve. The test is simply that every bench and test program compiles and runs as before.